The ball-scene tests only check the frame each section leaves behind after drawing: the column at y = -10 climbing 3.5 a second, the row at x = -8 moving 3 a second, and the cross 8 units away. They never check where each ball actually lands, what colour it is, or how far it has spun. So a ball in the wrong colour, or a spin driven by the wrong clock, would still pass. I want the tests to pin down every ball's window position, depth and colour in each section. The balls should spin with the music's overall time, not with the time since their section began.

The current frame test sets `Time`, calls `drawBollar3(90)`, `drawBollar2(100)` or `drawBollar()`, and reads the translation column of the final modelview, `m[12..14]`. That shows the section offset and the climb or travel rate. It also checks the colour each scene hands over. A rotation, though, never appears in the translation column. The balls are placed by offsets from that frame, and those offsets are turned by the spin. So a spin at the wrong angle, offsets in the wrong order, or a swapped colour all go unseen.

The sprite check I already have, `spriteRects`, reads back the fed-back quads as pairs of triangles and gives their window rectangles. I will build on that rather than add more matrix reads. I extend `Rect` with the depth and the RGBA of the quad's first vertex. This assumes every vertex of a sprite shares one depth and colour, which holds for a flat, screen-facing quad. Each ball then becomes a centre, a depth and a colour I can compare with hand-worked numbers. I also need `CYAN` and `BLUE` next to `RED` and `YELLOW`.

To make pixels easy to reason about, I push a projection of `glOrtho(-20, 20, -15, 15, -100, 100)` around the draw and pop it afterwards. Then one unit is 20 pixels, the centre is at (400, 300) given the test window, and eye z is (0.5 − window depth) × 200. I set `flashbpm = 1` so the flash state is fixed for every section.

The sample times are the crux. I pick each one so that spinning by absolute time and spinning by time since the section began give visibly different pictures. At 92.4 s the column is at y −1.6, and 150 × 92.4 is 38.5 turns. Its y offsets come out reversed, whereas 2.4 s of section time would be exactly one whole turn. At 102 s the row is at x −2, and 150 × 102 is 42.5 turns, which reverses its x offsets. For the cross I use 31π s, where the roll 55 sin(31π) vanishes. Tilt and turn can then be worked by hand, giving points such as (0.689, 1.379, −6.725) and (1.759, 0, −8.951) once the −8 frame is added.

Each expected ball must match exactly one rect by colour, by centre within 0.1 pixel and by eye depth within 0.01. A duplicate or a missing ball then fails, not just a misplaced one. The rect count must also equal the ball count, as an assertion before the loop. The column and row each have five balls, in cyan, red, blue, yellow and red. The cross has four. The failure message names the section, the wanted point and the colour, so a miss is easy to read.

Ball positions now include the section frame, so the old frame-only test adds nothing and I drop it. The hand-over colour check stays in each section of the new test. I also update the file's opening comment to say that it covers where each ball is and its colour, not the section frames.